The site-topology model classes are scattered today. The site link, site link bridge and subnet live in a grab-bag site-objects header, the site lives in the generic container header, and the domain container also lives there. The header that defines a site must forward-declare the site link, and the reverse is also true. Each of these classes should have its own header. Code should include only what it uses, and the cross-references should be clean.

Today the site-objects header declares TADSSiteLink, TADSSiteLinkBridge, TADSSiteCert, TADSSiteLicense, TADSSubnet and TADSConnection together. It forward-declares TADSSite because TADSSubnet holds a non-owned TADSSite pointer. TADSSite sits in the generic container header with a list of TADSSiteLink pointers, so that header forward-declares TADSSiteLink. The same goes for TDomainContainer. I want to move TADSSiteLink with its bridge, TADSSubnet, TADSSite and TDomainContainer into headers of their own. Their constructors, with the same SetLook calls, move into matching source files. The certificate, licence and connection classes stay where they are. The new headers probably still need a forward declaration between site and site link, but each one now owns that dependency.

Everything that used these types through the old headers now needs explicit includes. That covers the new-site, new-subnet and new-site-link dialogs, LinkMembersDialog, the console tree model, the seeder and the other consumers. Anything that builds a domain container also needs the new domain header. In the same cleanup, TCertificateFile moves out of the user header into its own file. A build of every target and the existing Sites and Services dialog tests should pin this down. The default names, types and image indices must not change.